Today a user who wants to find where a recording goes out of bounds has to scroll through the chart by eye. There is no way to ask "where do X, Y, Z or the vector sum go past a threshold?" and then jump to each place. I want an Events window, opened from the Data menu and from the cursor tool bar, that lists those excursions for the current file. Choosing one should frame it in the chart with the A/B cursors and the read-out. When no file is loaded the command should be disabled, and an open window should follow the file that is loaded.

The chart analysis controller already sets up three checkable actions: the A/B cursors, zoom and span statistics. It also owns a cursor overlay, a read-out and a statistics panel that are placed beside the main window the first time they are shown. FollowChart runs on each SceneSynced. It updates the cursors for the file, enables or disables ab_ depending on whether cursors are available and zoom_ only when they are also shown, and then refreshes the panels. Nothing in it looks for threshold excursions. The detection and the list are being written elsewhere, probably as an event list model plus a window, so my part is to wire them into this controller.

I create the events window once, in the constructor, with the main window as its parent and the model's data as its input. That way it lives as long as the controller and reads the same data the chart does. Unlike statistics it is not a checkable toggle. It is a tool window, so the action is a plain triggered QAction whose text ends in an ellipsis. ShowEvents tells the window to follow the current file, places it with the existing PlaceBesideWindow helper using the high position (bottom false), and then shows, raises and activates it. Because PlaceBesideWindow is guarded by its "placed" property, it positions the window only the first time. After that the window stays where the user moved it. The comment on that helper needs to say "the others" now that it places more than statistics.

For the menu I look up the Data menu by its object name "File013". That name is unclear, and I should check that it really is the Data menu before I depend on it. If the menu is not found, the action still reaches the user through the cursor tool bar, because I add it to the bar next to ab_, zoom_ and statistics_. The action gets the object name "Events" so it can be found in tests, in the same way the other actions are.

Jumping to an event is the important part. EventsWindow emits EventChosen with a ThresholdEvent. I hand the cursors a span, the event's first to last point, inside a surrounding window computed by an EventWindow helper from the event and the data's CountPoint. That keeps the chart from zooming in so far that the event has no context. If the cursors end up not shown, for example when nothing could be placed, I stop there. Otherwise I check ab_, which brings the read-out with it, and call SyncFromScene so the chart redraws at the new range.

For edge cases, ShowEvents returns early when cursors are not available. In FollowChart I enable events_action_ together with ab_, so loading an empty or unsupported file greys the action out. If the window is already visible, I tell it to follow the file with the availability flag, so it can clear or rescan instead of listing events for a file that is gone. I avoid rescanning when the window is hidden, because a scan could be costly on large files.

A test should check four things. First, the "Events" action is disabled with no data and enabled after a load. Second, triggering it shows the window beside the main window and a later trigger does not move it. Third, choosing an event checks the A/B action and puts the cursors on that event's first and last points. Fourth, a visible window follows a file change.